When the computer cannot dial, the dialog shows an English reason such as "the kernel lacks ppp_generic", even when the interface is in Chinese. The user should instead read, in their own interface language, exactly what is missing: programs and the packages that hold them, kernel modules, whether modprobe is absent, or the PPP device. Without this, users cannot tell what to install or fix.

Today DialStackCheck holds only a code and an English `problem` string. The window passes that string straight into "本机无法拨号：…". The Linux service builds the string from its missing programs, missing modules, the modprobe state and the device. Translating the English sentence after the fact would be fragile. So I will keep `problem` in English for logs and add structured fields next to it: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. A `failed(code, problem)` factory keeps the construction sites short. The window then composes the message from the wording tables. These fields have to travel through the remote helper channel as well, so that serialization needs updating.

Edge cases come next. When the helper cannot be reached, the fields stay empty and the message should fall back to a wording saying the helper could not be asked. If the modules are missing but modprobe exists, the wording says modprobe could not load them. Traditional Chinese comes from converting the Simplified wording. This connect test sets missingModules to {"ppp_generic"} with modprobeMissing left false, so the dialog should read "本机无法拨号：内核缺少 ppp_generic，modprobe 无法加载". It must still show before any route change.